The exchange link gives operators no way to see how many commands the daemon sends to the exchange, or how many it fails to send or queue. The call manager and the notification service each need their own count. Without these numbers, a peer that is down or falling behind shows up only in the logs. We want two counters in the metrics scrape: commands sent and commands that failed, each labelled by peer. Both should be present at zero from startup, not only after the first command is sent.

Today LinkOutbox::Send does all the work under mMutex. It finds the peer by socket path in mPeers, connects, and writes or queues. It returns false, after logging, when the peer is absent or its queue is full. Nothing is counted. I want a commands counter and a failures counter, both labelled by peer. The cleanest place is around the whole send, so I'll move the current body into a private SendCommand and have Send wrap it. Send bumps the commands counter, calls SendCommand, and bumps the failures counter when it returns false. That keeps the early returns in the body from having to know about metrics, and the counter updates run outside the lock.

The label has to come from the path. I'll take the last path component and compare it with kCallManagerSocketName and kNotificationSocketName, giving "cm" or "ns". Anything else gets "other", so a stray path cannot create unbounded series. The counters live as function-local statics inside a Counted helper. They are created once, without races, and no lookup in the registry happens per command.

For a scrape to show zeros before any traffic, the series must exist early. I'll add a static LinkOutbox::RegisterMetrics that just touches Counted for both socket names. I'll call it from the server front's Start, next to the other registrations, so the outbox itself needs no startup hook. A test should check three things. First, Send to a missing peer raises both counters for that peer. Second, a successful send raises only the commands counter. Third, after RegisterMetrics, both the cm and ns series appear at zero. It should also check that a full path and a bare socket name map to the same label.